The "largest-peak-mb" figure printed at the end of the largest-picture benchmark step is unreliable on Linux. It can report the memory high-water mark of the process that launched it, here the benchmark after all its other cases, instead of this program's own peak. That makes the figure useless for judging large-picture memory use. It should reflect only this program's own peak resident memory.

Right now `largestPictureSteps` calls `getrusage(RUSAGE_SELF)` and prints `ru_maxrss / 1024` as the peak in MB. The problem is that on Linux `ru_maxrss` carries over from the parent at the fork. When the benchmark driver has already run many cases and grown large, this child reports the driver's high-water mark whenever that exceeds its own. The number then measures the wrong thing. The fix is to read `VmHWM:` from `/proc/self/status`. That value is this process's own peak resident set in kB, so it lines up with the existing `/1024` conversion. I can't simply drop getrusage or add a reset call, because nothing portable resets `ru_maxrss`.

I'll put the lookup in a small helper next to `report`. It opens the status file, finds the line starting with `VmHWM:`, and parses the first token after the label as a long. If the file can't be opened or the line isn't there, for example on a non-Linux system, it falls back to `ru_maxrss`. That value is in kB on Linux but bytes on macOS, so the fallback may still be off there. The helper needs `QFile` in scope, and probably an include if it isn't already there. The printed format stays the same, so whatever parses "largest-peak-mb" needs no change. A test should run the step from a parent with a large footprint and check that the reported peak stays near the child's own usage.